The pressure sweep loads groups of points from each row. Rows start wherever the previous row ends, so those loads often split cache lines, and the per-sweep term buffers have no particular alignment. The sweep should run faster on aligned data while giving bit-for-bit the same results.

Today the solver keeps fluid_ as a plain vector of doubles, and each of its terms_ buffers is a unique_ptr made for overwrite with rows × columns entries, termCount_ of them. Those buffers are indexed from the first corrected point, i - first. Now that Array2 pads each row to a 32-byte start and allocates on cache lines, a group that starts on a whole vector width loads without a split. The term buffers should match: I switch fluid_ to the cache-line allocator and make terms_ cache-line buffers of termRows_ × termStride_. A term at column i then sits at offset i and shares the row's alignment, so I stop subtracting first. I keep the row count and stride separately. surelyAboveFactor_ still needs the count of real terms, and I compute that as a double from rows × columns, not from the padded size.

The stride comes from the P array's padded stride, so the padding and the leading slots before kFirst are allocated but never written or summed. I need to confirm that the summing loop over terms reads only the columns that were stored, and that nothing else assumed termCount_. With first equal to kFirst = 3, which is not on a vector boundary, the sweep gets a lead group that overlaps the first whole one. Only the points before kFirstWhole count, and its values are stored last. A test should pin down that every row starts on 32 bytes for several upper1 values, that elements stay distinct, and that equality still holds across padded rows.